Today the `cards` command-line command can only print one QSL card per QSO, one card per page. It takes no say over grouping, thanks text, sheet layout or printer alignment. The print window is gaining these controls, and the command line should offer the same ones so scripted runs match what the window does. The wanted controls are:
- grouping a station's QSOs onto shared cards,
- choosing PSE, TNX, nothing, or TNX when a card was received,
- printing 1, 2 or 4 cards per A4 or Letter sheet,
- shifting the print by an X/Y offset in millimetres for this run,
- starting at a given card position on a partly used first sheet.

Bad values should stop the run with a clear usage message. The help text should describe the new options and no longer promise a fixed 140 x 90 mm page.

Right now `CardsCommand::options()` declares only the round and output options. `run()` builds a `CardJob` from the store, the template model and the print-list records, and nothing else. The usage text still says `--pdf` writes one 140 x 90 mm page per card and that `--dump` ends after each card. Now that card sizes vary and several cards can share a sheet, both statements are wrong. The page should be "one page per card" and the dump should end "after each page".

I'll declare seven options alongside the output ones: `group` as a flag, and `qsl`, `per-page`, `paper`, `offset-x`, `offset-y` and `first-card` as value options, using the existing `Stage` mechanism. The parser already takes flags and values. After it succeeds, a small helper in the anonymous namespace will turn the `GivenOptions` into a `CardRunOptions`, or return a problem string. The `run()` path already sends problem strings to `fail(kUsage, …)`.

I'll keep the messages in French, like the rest of the command's errors. Rules for each option:
- `--qsl` maps 1, 2, 3 and auto onto `CardValues::Thanks` Pse, Tnx, None and ByCard. Auto is the default when the option is absent, which matches the window's default combo index.
- `--per-page` accepts exactly 1, 2 or 4.
- `--paper` goes through `CardSheet::knownPaper`, so the sheet code stays the single authority on paper names.
- The offsets reuse `PrinterCalibration::checkOffset` rather than a second parser of millimetre values. That keeps the limits and wording the same as calibration. I'll prefix its problem with the option name.
- `--first-card` must be an integer from 1 up to `perPage`. So it has to be checked after per-page is read. Without `--per-page` the upper bound is whatever `CardRunOptions` defaults to, probably 1.

The offsets are optional values. When given, I'll apply them with `setHorizontalOffset` and `setVerticalOffset` on the job after building it. This overrides the stored calibration only for this run, which is what the help text promises. `CardJob` now needs the run options in its constructor. It also needs the template's folder, probably so it can resolve a picture path relative to the template. I'll fill that in with `QFileInfo(templateName).absolutePath()` once the template has been read and checked.

Because grouping or sheet setup can fail inside the job, `runJob` should check `job.error()` first and fail with `kUsage`. It should also print each entry of `job.warnings()` to stderr next to the existing past-edge line messages. Both the dump path and the print path go through `runJob`, so both get this.

For help, I don't want to list every option. `paper` and `offset-y` have empty descriptions on purpose, because their partners' text already covers them. So `describe()` will add usage entries only for group, qsl, per-page, first-card and offset-x. The synopsis gains `[OPTIONS]`.

Tests should cover:
- that each bad value gives the exact usage message and exit code: `--qsl 5`, `--per-page 3`, `--paper A3`, a non-numeric offset, `--first-card 0`, and `--first-card 3` without `--per-page 4`;
- that `--qsl` is optional and defaults to by-card thanks;
- that `--per-page 4 --first-card 3` is accepted;
- that the dump for a two-per-page run ends once per page;
- that `--group` merges one station's QSOs in date order;
- that the help output lists the options I chose and omits the others.